The programming test suite for vmxctl carries a case, PicWriteKeepsTheFactoryOscCal, that pins the exact refusal messages of "pic write". It expects every rejected OSCCAL value (the erased $FFF, $C31 and $D00) to be reported with the same text naming OSCCAL=$FFFF, plus a fixed CONFIG=$FFFF message. The suite should stop asserting that wording and end with the firmware-in-module check.

The case runs "pic write" against a bench configured with a factory calibration word of 0x0c30. It tries three OSCCAL values, $FFF, $C31 and $D00, each with --with-osccal and --config $FEB, and expects exit code 1 and the same German error string naming OSCCAL=$FFFF every time. It then tries --config $FFF with --osccal $C30 and expects a "CONFIG=$FFFF, nicht plausibel" error. Finally it reads the part back and checks for osccal=$C30. The message is identical for all three inputs and does not show the value that was passed, so the test locks in one specific error wording rather than the real guarantee. That guarantee is that the factory calibration word is never overwritten.

I am dropping the whole case rather than loosening its string checks, so the file ends after the firmware-in-module test. The rule that a write is refused and the factory word survives still deserves coverage. It probably belongs next to whatever code decides plausibility, so I need to check that such coverage exists or add it there. I also need to confirm that StateBench and ToolResult are still used by the remaining tests in this file, so nothing becomes unused.